Skinned windows leave their toolbars unskinned, because toolbar installation currently does nothing. A toolbar in a skinned window should take on the skin's look like the other skinned controls do. Until then it stands out as a plain system control.

Right now InstallToolbars is an empty stub, next to the other empty installers for progress bars, list controls, up-downs and headers. A skinned window therefore never touches its toolbars. The rich edit installer shows the pattern I want: the per-type work lives in its own file, here edits_win.h, and this file only dispatches to it. So I'll put the toolbar handling in its own toolbars_win.h and have InstallToolbars call its InstallFirstToolbar(w, parent). As the name says, it handles the first toolbar found under the parent. Windows with several toolbars probably need a second look later.

A toolbar is a container. It receives its buttons' commands and notifications, and owner-draw and colour messages too. So the skin's window procedure logic has to be reachable from outside. I'll expose AnswerChildMessage in the skin header so the toolbar side can answer those messages the same way the skinned window does. I'm also adding a skin-group bench, BenchTabRepaint, for a skinned tab control. A test should check that a window with a toolbar gets it skinned, and that child messages routed through it are still answered.